The settings code decides whether the program folder takes new files by calling access(2) directly, and makes missing configuration folders itself, outside the file system abstraction. Tests therefore cannot pretend that a folder refuses writes or cannot be created. Both steps should go through the file system interface, so that tests can check the fallback to the configuration folder and the failure when a folder cannot be made.

Today settingsFilePathOf asks isWritableFolder, a helper in the settings code that calls ::access with W_OK | X_OK. The choice between the program folder and the configuration folder therefore hangs on the real disk and on whoever runs the test. Creating the fallback folder on first write probably also bypasses FileSystem, and needs a look. I am adding two virtual methods to FileSystem. createFolders works like mkdir -p and succeeds when the folder is already there. folderWritable wraps the same access(2) check. PosixFileSystem implements them with std::filesystem::create_directories and ::access. Every other implementation must follow: MemoryFileSystem, GeneratedFileSystem (which refuses everything), and the faulty one here. I could have added a separate hook just for settings, but the fault-injecting file system already exists for exactly this kind of test, so I am putting it there.

In FaultyFileSystem, a failCreateFolders flag makes createFolders fail and create nothing. folderWritable reuses the existing readOnly set and still defers to the real check. That way a test can mark executableFolder() read-only and see the path move to ".../sorvek/x.ini". The same test then sets failCreateFolders and should pin down two things: the write fails with the same reason a missing folder gives, and no "config" folder is left behind.